The "update must touch a row" rule for saving a book lives in a separate one-use helper, away from the save code it guards. Keep the behaviour exactly: an update whose row has disappeared still reports failure. But state the rule where the save happens.

Today `SaveBookData` sends inserts to `Execute`, which returns true when `sqlite3_exec` gives `SQLITE_OK`. Updates go through `ExecuteOnItsRow`, which also needs `sqlite3_changes` to be above zero, so an UPDATE by ID that matches nothing (because another program deleted the record) counts as not saved. The helper sits in the anonymous namespace, so only this file can call it. Before I fold it in, I still need to confirm that the update path is its only caller. Given that, the extra name adds indirection and nothing else. Writing the condition and its comment straight into the update branch puts the rule next to the insert/update decision, and behaviour does not change.

The `&&` short-circuit has to stay, so `sqlite3_changes` is read only after the statement succeeds on the same connection. It then reflects this UPDATE and not some earlier statement. Inserts keep their plain `Execute` check. Tests should pin down three cases: updating a book whose row was deleted returns false, updating an existing book returns true, and inserting is unaffected.